Some lines in the spawn tests run past the project's column limit. Right now two assertions each put a long condition and its streamed `_client.LastError()` message on one line. The sources should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In SpawnTest, the APlugInInTheHostsDirectoryIsNotLoaded test has an ASSERT_TRUE on spawning and waiting that sits on one line, with `<< _client.LastError()` appended. In RefusesAHeadsetThereIsNot, the EXPECT_NE that looks for ", scripted, " is built the same way. Both lines are probably over the configured column limit. The neighbouring EXPECT_NE that looks for "; the headsets are: simulated, " already puts its streamed message on a continuation line. The other two just haven't been reformatted yet.

The fix is to move each `<< _client.LastError()` onto its own indented continuation line, as the formatter would. I'll leave the conditions and messages untouched. Rewording the assertions or adding helpers to shorten them would change behaviour, and it would also fight the formatter. This belongs with the same reflow in the other sources, such as the C API wrappers and the record and emulated-rift tests. There's no new behaviour to test; the existing tests should still pass unchanged, and a formatter check should come back clean.